The enums mapping traceback statements to source line numbers take one line per enumerator, so a small lookup table sprawls over more than a dozen lines. They should read as a compact packed table that the automatic formatter leaves alone, with every value unchanged.

Today `D1Line` and `D2Line` spell out each enumerator on its own line. `line_d1_log` starts at 17 and `line_d2_arguments` starts at 27, and every later name takes the next value. These are just consecutive source-line numbers for the `calculate_d1` and `calculate_d2` tracebacks, so the vertical layout adds bulk without making anything clearer. I want each enum packed onto a couple of lines. If I only reflow them by hand, the formatter will probably split them back out on its next run. So I fence the block with clang-format off/on comments and put the reason on the off line, so a later reader knows the packing is on purpose.

The risk is in the values, not the layout. The enumerators must stay in the same order, and the two explicit initializers must be kept, or every traceback line shifts. A test, or a static_assert, should pin the end values: `line_d1_result` at 24 and `line_d2_result` at 31, which follow from 17 and 27 with the order unchanged.